Several test files each carry private copies of the same small helpers: reading and writing a file, setting a file's modification time. The HTTP tests also carry a whole hand-rolled loopback HTTP server. The copies have already drifted apart. Some create parent folders and some don't, one returns a placeholder on a failed read, and some assert inside void helpers, so a failed write doesn't stop the test. I want one shared set of file helpers and one shared loopback HTTP server used by all of these tests. Every HTTP test must keep getting the same answers it gets today.

Today the HTTP test file defines `LoopbackServer` itself. It opens a listening socket on 127.0.0.1, polls for connections every 50 ms on an acceptor thread, starts one worker thread per connection, parses the request line and User-Agent by hand, and writes canned HTTP/1.0 replies. Its "/slow" path blocks on a condition variable for up to 10 seconds, or until the destructor sets `stopping_`, and never sends anything. The same file also keeps its own `writeFile` and `readFile`. The archive, zip, zip-command and user-defaults tests each have their own variants too. Some are void and call `ASSERT_TRUE` inside, which only returns from the helper, so the test goes on with a missing file.

The fix is to move the file helpers into `support/TestFiles.h` as functions that return bool, and to wrap call sites in `EXPECT_TRUE`. That way a failed write or `setModified` is reported where it happens. The shared `writeFile` should probably create parent folders, since the archive tests depend on that and the HTTP test's version is harmless under it. The user-defaults copy returned "<unreadable>" on a failed read, while the shared one will probably return empty. I need to check that no expectation there relied on the placeholder.

For HTTP, I don't want to make the existing class generic in place. The server logic goes into `support/LoopbackHttpServer.h`, which takes a handler that turns a `Request` (path and headers) into a `Response` (status, body, extra headers, `announceLength`). The test then only keeps `cannedAnswer`, a plain function mapping paths to responses. Redirects become a 302 with a Location header. "/large-unannounced" clears `announceLength`. "/truncated" adds its own Content-Length of 1000 with a short body and turns off the automatic length. I still need to confirm that the shared server writes the extra headers verbatim, and that the truncated reply is no different from before for the tests. The old raw reply had no "Connection: close", and the new one probably does, which should not matter under HTTP/1.0. "/user-agent" reads `request.headers.value("user-agent")`, so I have to confirm the shared server lowercases header names. The old code matched the header case-insensitively.

"/slow" needs the most care. Instead of a timed wait tied to the server's shutdown, it waits on a `Gate`, probably from `support/Waiting.h`, that the fixture owns. It then answers 200 with `kHello`. The fixture's destructor body opens the gate before any member is destroyed, so a blocked handler can finish and the server's threads can be joined. Member order matters. `slowReleased_` is declared before `server_`, so it is constructed before the handler lambda can use it and destroyed after the server has joined its threads. Declaring them the other way round would leave the server waiting on a gate that is already gone.

With the server gone from this file, the threading, poll and string headers are no longer needed. `RefusingPort` still uses the socket headers, so those stay. `TestHome` stays, and so do `folderEntries` and the constants.

The existing HTTP tests are the check. Time-outs against "/slow", redirect following and loop limits, rejecting a redirect to a file URL, large bodies with and without a length, truncated bodies, JSON parsing, and the User-Agent echo should all pass unchanged. The test run should also not hang at teardown. For the file helpers, the archive tests that set modification times must still see the dates they expect.